When the assistant reloads its agents through the user service manager at start-up, the first window waits until every agent's start job has ended. Agents run beside the assistant and it needs nothing from them, so a slow or hung agent should not hold up the window. The start requests should go out right away. The wait for their jobs should happen in the background, and any start that fails should still be logged when it ends.

Today start() in the systemd user manager sends each agent's StartUnit call, waits on the reply, and then collects the job endings through awaitJobs. It only returns per-agent failures once everything has settled. reloadThroughManager calls this on the start-up path, before the labels, the scan and the front window. I'll split it. start() sends the calls asynchronously and returns only the failures that stopped a request from being sent. A new awaitStarts() runs the connection until each request is answered and its job has ended, then returns each job's end in agent order. The loop in awaitJobs already drives sd_bus_process and sd_bus_wait against ManagerAnswerTime. I'll lift it into runUntil with a predicate so both waits share it, and put the repeated "stopped answering" wording into one helper.

Each request keeps its unit, its job, its failure, an answered flag, a told flag for failures already reported by start(), and an SdBusSlot. The slot is released with the request, so a late reply can't touch freed memory. In onStartAnswered, a NO_REPLY or DISCONNECTED error also marks the manager silent, the same way call() does. The caller moves the connection into a shared_ptr and awaits on a background thread, and only does this when at least one start is actually under way. The fake manager and its test double change to match. The startup test should pin down that exactly one background task is queued before "front window", and that running it ends with "manager await starts".